When a charge's force arrow is extremely long (far beyond what a pixel coordinate can hold, but not large enough to be clamped to the short fixed length), its visible part on the surface points the wrong way. The arrow should keep the force's true direction however long it is.

In TPointCharge::DrawSelf the arrow vector v is scaled down to kClampedArrow only when its length exceeds kLongestArrow. Otherwise it goes straight to pixel::Round for each coordinate. Rounding saturates each coordinate at pixel::kLimit independently. So when one component exceeds that limit and the other does not, the tip moves off the line of the force, and the shaft crossing the surface leans the wrong way. The fix is to shrink the whole vector uniformly before rounding. I take the larger of |v.X| and |v.Y|, and if it exceeds kLimit I scale v by kLimit over that value. This keeps the ratio of the components exact, so rounding no longer clips either one. Clamping each axis separately would repeat the same distortion.

A test should set ArrowScale so the arrow is about 1.5e9 px long, which is past saturation but short of the clamp. It should do this for two force angles, one steep and one shallow. For one row the shaft crosses, the mean x of the arrow-coloured pixels should match the x on the true force line.